When a requested base is at or beyond 4 GiB, the tool refuses it before rebasing. The error it then reports does not match what the rebase routine reports for an invalid requested base. It should report that same error, naming the rejected base, on every platform.

Outside Windows, ReBaseImage is a macro for DorvaneReBaseImage. When that routine rejects a base, it records an engine failure, which is mapped to a last error. A base at or beyond 4 GiB is refused by the caller before any rebase call, probably because the routine's base argument cannot hold it. So on that path nothing sets the last error in the same way, and the user likely gets a stale or generic message. Formatting a message at the call site would not help, because only the shim can produce the engine's error. I am declaring a helper next to the ReBaseImage macro. It records peimage's kBadRequestedBase with text naming the base in hex, "requested base 0x%llX lies beyond 4 GiB".

On Windows, the engine code is mapped to ERROR_INVALID_PARAMETER. So the Windows build needs its own definition that sets that error, and I still need to check that it exists. The caller's 4 GiB check then has to call this helper before it fails. The edge case is exactly 4 GiB, which counts as out of range. A test should pass 0x100000000 and check for kBadRequestedBase with that hex value, or ERROR_INVALID_PARAMETER on Windows. It should also check that a base just below 4 GiB still goes through to the rebase call.